A fleet sync job builds a fresh database client for every meter. Each time, it parses and checks the same SUPABASE_URL and mediator address again. I want the URL checked once when the job starts, with every per-meter client built from that result. The job should still fail as it does today on a bad URL.

Right now ServiceSettings::operator_client() passes the raw SUPABASE_URL string to util::supa_client. Inside, make_backend runs the URL check again and picks a REST or pg backend. FleetSyncJob calls this once at start. Then every run_job builds a MetricRefreshJob from the raw option strings, and that repeats the same URL parsing and the mediator address check per meter. The util layer is gaining plan_database, which returns a DatabasePlan holding the checked result, plus a supa_client overload that takes a plan. So ServiceSettings needs a matching pair: database_plan(), and operator_client(plan).

database_plan() reads SUPABASE_URL through required_setting, so a missing value is reported the same way as before. A bad value should give the ValueError that supa_client gives, since the plain operator_client path also goes through plan_database. operator_client(plan) only checks that the keys are present. I'm keeping the no-argument operator_client() so callers that make a single client don't change. The fleet job then stores the plan and hands it to each MetricRefreshJob.

A test should pin down three things. A bad URL fails in database_plan(). A missing SUPABASE_ANON_KEY or FLOWS_ROLE_KEY fails in operator_client(plan) and names the variable. A client built from a plan behaves the same as one built from the URL.